The editor's frame and its helper parts all reach into the single whole-controller object, even though each needs only a narrow slice: the connection, the event feed, or the parameters. That coupling makes the frame hard to change or test in isolation. Each part should depend only on the role it actually uses.

Right now the main editor component keeps a private controller() helper that returns host.getController(). It passes that object into the router, the page switcher, the selection commands and the setup commands, registers itself as a state listener on it, and asks it for the model name in the connected status text. Its header also declares a setSettingsEntry helper. That helper probably duplicates the one in the setup commands, which writes into the controller's settings list by index or appends. I want the frame to reach narrow roles through the host instead: getFeed for the listener and the router, getParameters, getObjects for selection, and getConnection for the model name and the setup work. After that the controller() accessor, the forward declaration of MidiCntrState and setSettingsEntry have no use here and can go.

The setup commands change along with this. They take the connection from the host rather than as a constructor argument. Their options go through KeyboardConnection::Option, and latency reads its delays from getOutputDelays, with 0 returned for an index outside the table. The app bar and footer are built without arguments. A test should check that a new editor still drains any queued events at construction. It should also check that the status line still shows the model name followed by ": ON-LINE", and that a setup option still updates its settings entry, polls the keyboard and saves the settings file.